A front may fill a text member of a record right up to its declared width, and nothing guarantees a terminating zero inside the member. Programs treat these members as C strings, so a strlen or printf on such a member runs past the member's end. Every text member in every record handed to the program's callbacks should end inside its own width. That covers responses, returns, error returns and errors, the object's own login, password-update and authenticate handling, and depth data merged from partial updates. The dispatch tests should hold the library to this.

The dispatch tests check a delivered record against a reference. SameMembers decodes the wire body into an expected buffer, then compares only the members' bytes, skipping padding. The long-field case in ShortFieldsLeaveTheRestZeroAndLongFieldsAreCutToTheRecord sends an RspInfo whose message fills the member. It then expects ErrorMsg to hold 81 'm' bytes with no zero anywhere in the member. That expectation records exactly the behaviour I want to rule out. A message filling its whole width reaches OnRsp* with no terminator, and any program reading it as a string reads past the member.

The decoding should probably terminate each text member inside its width, and the tests have to say so. The fuzz target for package validation states the relation I want: the straight-line converters must agree with the describer's StreamToStruct except in the last byte of each MT_CHARS member wider than one byte, which they zero. SameMembers therefore should zero that same byte in its expected buffer before comparing. Then it still checks every other byte of every member. The long-info expectation becomes 80 'm' followed by a zero.

I leave one-byte character members alone. A member with nSize 1 is probably a single flag or enum character, not a string. Zeroing it would destroy its only byte, so the nSize > 1 condition has to appear both in the reference and in the check.

I want a test that sweeps every kind of record, not a test of one RspInfo. I build the list from CASES. Each shape with a main record contributes its describer, and the ERROR shape contributes none. To that I add the paths the table does not cover: OnRspUserLogin on 0x3001, OnRspUserPasswordUpdate on 0x300B and OnRspAuthenticate on 0x3011, which the object handles itself. I also add OnRtnDepthMarketData on 0xF103, built from its seven partial fields. That way the depth store's merge is exercised and not only a plain copy. Every field body is its full stream size of 'x' bytes, with a full-width RspInfo alongside, so every text member arrives with no zero at all. Each kind must produce exactly one call, under the expected callback name, with hasRecord matching whether the kind has records. A helper, UnterminatedTextsOf, looks up the record's describer by recordType with FindDescribe. It collects the names of unterminated texts through UnterminatedTexts, for the main record and for the RspInfo if present. If the type is unknown, it returns a marker string, so the test fails with a readable message instead of silently passing. The expectation is an empty string, which puts any offending member names in the failure output.

Other places carry the same rule. The user-API fuzzer should abort when any recorded call carries an unterminated text. The package fuzzer should compare the two converters and trap on any difference beyond the terminated bytes. The codec round-trip test's Encode should check that the straight-line StructToStream produces the same wire bytes as the describer. The encoding direction is unaffected by termination, so those must match exactly. Termination applies only when a record is delivered.

What the tests pin down is the width boundary: a text exactly as wide as its member loses its last character and gains a terminator. A text shorter than the member is left unchanged and padded with zeros, as the short-field cases already check.